Terminal output handling needs rework. Carriage returns should become single line feeds without doubling when a CR LF pair is written. Text should cross the console boundary properly. Lines should still be flushed when stdout is a terminal. Argument type checks scattered across primitives should also go through one shared set of helpers, so they report errors the same way everywhere.

In the printer, `print_instance` checks by hand that the result of `print-self` is a String. If it is not, it raises `Err::WrongType`, and only then does it pass the value to `put_chars_of`. I am moving every primitive to the shared helpers in core/args.hpp, so this check becomes `arg_string(text)`, which returns the value it has validated. I expect it to raise the same WrongType error with the offending value. That is worth confirming in the helper, and a test should check that a non-string from `print-self` still reports that error with that value.

The second part is the terminal flag. `term_map_cr` used to mean "turn CR into LF". Terminal output now goes through a console encoder that does the CR and CR LF mapping whatever the flag says. The flag's remaining job is to flush on a TTY, so I am renaming it `term_line_flush`. `printing` still flushes the edit output first and then calls `flush_terminal` under the renamed flag. Any other readers of the old name need updating too.